When a level is made, the next frame's delta includes the seconds spent loading it, so the level opens by jumping that much time forward. Also, events posted for the level before any level exists are only logged and then lost. A fresh level should start at zero elapsed time, and those early events should reach the next level made.

Today update clamps a negative or NaN dt to zero but otherwise passes the frame's full delta on. The frame right after createWorld therefore measures the load itself, and the new level steps through that time at once. postEvent with no world just logs the text via logDebug and drops it. My fix is a worldJustMade flag that createWorld sets at its end. The next update clears it and forces dt to 0. I prefer this to timestamping the load, because the loading frame's delta is exactly the time to discard. For the dropped events, postEvent stores the raw text in pendingWorldEvents. createWorld parses and posts them after game:init-level, so they override the level's defaults, and then clears the list.

The destructor also clears the list, and the header needs both members. Tests should check three things. The first update after a load advances the world by zero, and later updates use the real dt. Events posted before a world exists arrive after the init message, exactly once. An event posted while a world exists is still delivered at once, as before.